The source tree has drifted from the project's formatting style. Test files, the link error-code header, the engine and the signal tests mix hand-wrapped lines, short if/else bodies split over four lines, empty loop bodies spread over two lines, and column-aligned tables that the formatter no longer produces. Running the formatter on any of these files gives a large diff that has nothing to do with the real edit, which buries actual changes in review. I want every file to match the current style exactly, with no change in behaviour, so later diffs show only what actually changed.

This test file exercises the serial link: the ZAMBPS baud parsing table in SerialBaud.ZambpsValues, opening at the ZAMBPS rate, per-open reasons, and operations such as ZAMCompare reaching the unit. Its logic is fine. Its layout is not what the formatter now emits. A few places show this. The Port helper sits on one long line. The ZAMBPS case tables are packed three per row with hand padding. The if/else that sets or clears ZAMBPS spans four lines. The ASSERT_EQ around ZAMCompare wraps LINK_OK onto its own line even though the whole call probably fits within the limit.

The cause is the style configuration, not the code. The other files moving with this one show the same pattern. Short if/else pairs collapse to "if (x) a; else b;" on one line each. Empty loop bodies become "{}". DeviceFailure's body fits, so it joins its signature. Trailing comments that would overflow push the initializer of LINK_INVALID and LINK_NOT_AVAILABLE onto a continuation line. So the job is to reformat every file to the configured style in one pass, not to hand-edit these spots.

I run the formatter rather than fix lines by eye, because a hand-fix drifts again the next time someone saves a file. The results need a check where they look odd. Port grows from one line to a three-line body. That is the opposite of DeviceFailure, but it is consistent: Port's one-liner is probably past the column limit, while DeviceFailure's fits. In ZambpsValues the table goes to one entry per line. The last entry, the long string of nines, is probably what stops the formatter from packing columns, so I accept that and do not try to force a grid back. In OpenAtTheZambpsRate the formatter keeps a three-column grid but with tighter padding. Both outcomes come straight from the tool, and I leave them as they are.

The edge to watch is that nothing changes meaning. The table values have to stay exactly the same, in the same order. That includes the pairs that matter: "0300" still maps to 192, "08" is still rejected, and "9600 " with a trailing space is still rejected, along with the rest. Collapsing "if (s.bps) setenv(...); else unsetenv(...);" keeps the same branches. The collapsed else chains in the engine keep their order. In FinishRuns the formatter joins only the first branch, "if (mode == VERIFY_ONLY) ...", and leaves the else body wrapped because it is too long. That is still one statement per branch. The stray double blank lines in the engine also go.

Everything the formatter touches should go together: this test file, the error-code header, the engine source, the signal-stop tests, and probably more files that I should sweep. Doing it in one pass means there is a single whitespace-only change to skip in blame, instead of noise spread over later work. I also need to look at whether the configuration itself changed alongside this, so the tree and the config agree.

For verification, no test needs new assertions. The whole suite, including SerialBaud.ZambpsValues, SerialUnits.OpenAtTheZambpsRate, EachOpenReportsItsOwnReason and OperationsReachTheUnit, should pass unchanged. A second formatter run over the tree should report no differences. That idempotence check is what keeps the style from drifting again.